The allocation-failure test harness only replaces plain scalar operator new and two forms of delete. Array forms and nothrow forms still go to whatever else provides them, for example a sanitizer runtime. Those allocations are never counted or made to fail, and memory may be freed by an allocator that did not create it. Every allocation form should go through the same countdown and the same malloc/free pairing.

Right now only operator new(size_t) checks allocationsLeft, sets failureMade and throws std::bad_alloc when the countdown reaches zero. The only replaced deletes are the unsized and sized scalar ones that call std::free. Calls to new[] or to the nothrow variants therefore go to the library or, under a sanitizer, to the sanitizer's own definitions. Those allocations are never injected with failures. Worse, a block from the sanitizer's new[] could end up in our std::free, or one of our malloc'd blocks could reach a foreign delete[]. A sanitizer runtime may define exactly the forms we leave out, so the fix is to replace every form and not rely on library defaults forwarding to our scalar new.

I am splitting the logic into a countdown helper that returns nullptr on an injected or real failure and a wrapper that throws. The nothrow forms use the helper directly, so they return null instead of throwing, and the throwing forms share the wrapper. Every delete overload, including the array, sized-array and nothrow ones, calls std::free so each block is released by the allocator that created it. A test should show that new[] and nothrow new both use up the countdown and fail at the chosen point, with the nothrow form returning null rather than throwing.